Two test files each carry their own private copy of the same routine that splits a data line on commas and keeps empty trailing fields. Keep one shared version in the test helpers so both tests parse station data lines the same way.

In this file, Fields turns a line into a Line_T. It starts with one empty field, starts a new one at every comma, and appends every other character, so trailing empty fields survive. ReadDayFile uses it twice: once on the "Date," header to build the column map, and once on each line that begins with a digit. The storage end-to-end test has a byte-for-byte twin that returns std::vector<std::string>. I'm moving that logic into the VN_Test helpers next to RequestFrame and ConnectLoopback, naming it CommaFields and declaring it in the header, then deleting both local copies.

Line_T has to be a std::vector<std::string> alias, or the assignments and push_back here won't compile. That is worth confirming. The behaviour must stay exactly the same. In particular, an empty line still gives one empty field, and "a,b," gives three fields. The column-count check in the end-to-end test depends on that. The existing tests already exercise this, so they should pass unchanged.